The fixed-column parsing of reference-list lines lives in the sample-specific lookup code, yet screens unrelated to samples depend on it: data entry, lab info, group files and sample options. Move the column-cutting and organization-folder handling to a shared home that every screen can use.

Today `sample::cut` counts columns as UTF-8 characters and returns up to `count` of them starting at a 1-based column. Every screen that reads a reference-list line goes through it. In this data-entry file, `cmdEnterMoreDataYes_Click` trims characters 1–8 of each `lstGroups` entry and compares the result with the used characteristic group. The dependency runs the wrong way: group handling and data entry have to reach into `sample` just to slice a line. The shared `reflist` format header is meant to own the cutting, and also the organization-folder check, which group files need as well.

Here the change is only the include and the call. The arguments stay 1 and 8, and the trim stays. The rest of the work is moving every other caller over to `reflist::cut` and deleting `sample::cut`. Once that is done, I should check that no `sample::cut` calls remain anywhere in the project. A test should confirm that removing the used group still matches on the first eight characters. It should also cover entries that are shorter than eight characters and entries that contain non-ASCII text.